In the FFmpeg environment code, the two executable-presence checks, hasFFmpegExecutable and hasFFprobeExecutable, are each crammed onto one line. That breaks the file's usual brace layout. They should be written in the same multi-line style as the surrounding member functions, with no change in behaviour.

Right now hasFFmpegExecutable and hasFFprobeExecutable are one-liners. Each returns existsNonEmpty on the matching executable path. Neighbouring functions such as ready() put the opening brace on its own line after the signature. The one-liners are the odd ones out, and a formatter pass or a reader scanning the file trips over them. This is a formatting fix only. Both functions still call ffmpegExecutablePath() and ffprobeExecutablePath() and pass the result to existsNonEmpty, so missing or empty executables are detected exactly as before.

I'm not adding a shared helper or merging the two checks. That would be a real change and is out of scope here. Nothing else should need to change, although the header declarations probably deserve a quick look for consistency. No new test is needed. The existing tests for detecting missing or empty ffmpeg and ffprobe binaries should still pass unchanged.